Health::Problem reports its two health problems as fixed Russian strings: the stalled event loop and no concentrator heard for a while. Operators who run the tool in another language cannot get these messages translated. They should go through the same translation mechanism as the other user-facing messages across the project.

Health::Problem compares the clock against lastTick_ and lastHeard_. When the gap is longer than the stall limit, or longer than the silence limit (which is checked only when silenceSeconds_ is positive), it returns a message built with QStringLiteral and an argument for the elapsed seconds. QStringLiteral is baked in at compile time, so lupdate never extracts these texts and nothing can replace them at run time. Health is probably not a QObject, so a tr() call is not an option. Instead I use QCoreApplication::translate with a context named after the namespace and class, "collect::Health". This matches the pattern the other modules follow for their messages.

I keep the Russian source texts and the .arg placement unchanged, and I need to include QCoreApplication. A test should check that the conditions, thresholds and seconds values stay the same, and that the untranslated output still equals the old text. Catalogs should also be regenerated so the new entries appear.